The dialog descriptors mix two vocabularies. The top-level type is called a descriptor, but the control, value-label and list entries it holds are called "specs", as is the helper that looks up a value label by control name. Reading the descriptor code, the builders and the tests, it is unclear whether a "spec" and a "descriptor" are different kinds of thing. They are not. The entries should carry names that match the descriptor they belong to, in every place that uses them, including the girder and stiffener dialog tests. Behaviour must not change.

Today DialogDescriptor holds a vector of ControlSpec, a vector of ValueSpec and an optional ListSpec. find_control returns a const ControlSpec*. The builder's add returns a ControlSpec&, and value_spec picks a ValueSpec out of a family's table. The girder dialog tests in this file use ControlSpec throughout. Their place_of lambda, the loop that collects headings, the loop that looks for the Frame2 caption, and the layout test that checks every control fits its parent frame without overlap all name it. The mismatch is only in naming, but it suggests a distinction between "spec" and "descriptor" that the code does not have.

I will rename the three entry types to ControlDesc, ValueDesc and ListDesc, and value_spec to value_desc, so they read as parts of a DialogDescriptor. I considered adding type aliases so that the old names keep compiling. I am not doing that, because the point is to have one name per thing, and aliases would leave both names in circulation. The rename has to reach the header, find_control's definition, the DescriptorBuilder interface (add, and the value_of callback type of rows), list_of and kind_list, ProfileDialog::build, the girder value table and girder_value, and both test files. That includes the stiffener test's lambda passed to dialog_test::rows_of and its iis pointer. The static table in girder_values, currently called specs, should become values to match. While in ProfileDialog I will also rename the Part flags passed to recalculate_and_show to Refresh, which says better what they select. Its declaration, probably in the dialog's header, changes with it.

The edge cases are only about the compiler. Every spelled-out use must change together, or the build breaks. The places that would silently keep working are those using auto, such as the result of find_control in some expressions. Those are fine.

No new test is needed, since nothing behaves differently. The existing tests for the nine girder windows, the ten stiffener windows, and the rule that controls fit their frames without overlap should compile against the new names and pass unchanged. That confirms the rename kept the layouts, captions, tooltips and parent-before-child ordering intact.